The small magnetic loop calculator window cannot be translated. Its window title, labels, frame captions, option texts, tooltips, button captions, result suffixes, shape title and print-date prefix are all fixed Italian strings. A translation catalogue therefore has nothing to extract from this window, and the window stays in Italian whatever the user's language. The same work is happening across the other calculator windows. Every user-visible string in this window should be translatable, so the whole program can be localised consistently. The Italian text stays the source text, and the calculations and layout should not change.

Every piece of visible text in frmloop is built with QStringLiteral. That covers the window title passed to CalculatorWindow, the frame and label captions, the three shape options, the tooltips wrapped in Tip, the row prompts for the results table, the buttons and the unit suffixes appended to the efficiency and dB results. Three strings live at namespace scope as const QString: kTitle, kTitleEnd and kPrinted. They are concatenated into the shape title in lblfantasma and into the print date built by printDate. None of this goes through the translation system, so lupdate finds nothing.

For strings inside member functions the fix is simple. frmloop is a window class, and probably a QObject through CalculatorWindow, so tr() works there. Sibling windows like frmreteadattamento and frmlooprettangolare are being converted the same way. Those windows already call tr() inside their constructors, which suggests the class carries the Q_OBJECT machinery that the context needs. That is worth confirming once for frmloop's header.

The namespace-scope constants are the awkward part. A static QString built by tr() would be evaluated before any translator is installed, so it would never change. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP under the "frmloop" context. Inside the class I translate them at use time with tr(kTitle) and tr(kTitleEnd). printDate is a free function in the anonymous namespace, so it cannot call tr(). It uses QCoreApplication::translate("frmloop", kPrinted), which needs the context string to match the class name exactly. frmvertaccorciata gets the same treatment for its kDist and kLung. I still need to check that QCoreApplication is included here.

Some strings stay as they are. The formatPattern masks such as "#,##0.##" are formatting patterns, not user text, so they remain QStringLiteral. The objectName arguments like "Label1" are identifiers. The "  %" and "  dB" suffixes do become translatable, since some languages space or write units differently. The reserve calls must keep passing the same texts that setText later uses, now translated. Otherwise the reserved width would be sized for the Italian text and clip a longer translation. That applies to the "diametro in cm." and "lato in cm." pair reserved on lbldiametro and set in calculate. It also applies to the titles list built from tr(kTitle), each option's text and tr(kTitleEnd), which calculate rebuilds the same way.

One subtlety concerns the shape title. It uppercases the option's displayed text, so a translated option name flows into the title automatically. The title is still assembled by concatenating the prefix, the shape and the suffix, and that word order may not suit every language. A single string with %1 and %2 placeholders would be better, as the adaptation window now does for its reactance lines. For now I keep the concatenation so the source strings and behaviour stay identical, and I note it as a follow-up.

A test should load the window with no translator installed and check that every caption, the title after a calculation and the date prefix are unchanged Italian text. A second check should install a dummy translator for the "frmloop" context and confirm that the constant-based strings change, including the printDate path through QCoreApplication::translate. Running lupdate should then list the namespace-scope strings under the frmloop context.